On Windows, saving closes the temporary file and only then moves it over the target by name. In that gap another program can take, change or remove the file, and a process that dies there leaves a stray temporary behind. Each save also deletes files under the temporary names before it starts, even files that are not ours. Saves should move the finished file into place without ever letting go of it, should never cause the system to delete the replaced target, and should leave alone any file under a temporary name that someone else put there.

Today `TemporaryFile` on Windows creates its file exclusively and marks it with a delete disposition, so the system removes it when the handle closes or the process ends. `moveTo` clears that mark, closes the handle, sets `handle_` to -1, and calls `MoveFileExW` on the two names. Once closed, the file lies open to anything. Before each save, `writeFileAtomically` runs `removeLeftover` over every temporary name, which calls `DeleteFileW` on Windows and uses an `flock` test on POSIX. That second step exists because a save cut short can leave strays, and on Windows because the system cannot always mark the file.

The underlying problem is that a file can't be moved by name while this process holds it open without sharing. So I want to rename through the handle with `SetFileInformationByHandle` and `FileRenameInfo`. `FILE_RENAME_INFO` ends in a variable-length name. I'll build it in a `std::vector<std::uint64_t>` so the struct stays aligned, with room for the terminating zero. `FileNameLength` is the name's length in bytes without the zero, and the size I pass is the struct plus the name bytes. `ReplaceIfExists` takes the place of `MOVEFILE_REPLACE_EXISTING`. The handle needs DELETE access. The constructor's `CreateFileW` probably already asks for it because of the delete mark, but I'll check. It's also worth checking how `FileRenameInfo` treats the path form that `toWideOrEmpty(target)` gives it. `MOVEFILE_WRITE_THROUGH` goes away too, so I'll confirm that the earlier `flush` is enough.

The order of the mark and the rename matters. If I renamed first and cleared the mark after, a process ending between the two would have the system delete the file that now sits at the target, which is the user's document. So I clear the mark first. The worst case is then a leftover temporary. If the rename fails, I set the mark again, so a retry with another target, or a crash, still cleans up. `NameTaken` is still chosen from `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` when not replacing. After a successful rename I close the handle and clear `open_`. Because the handle never closes early now, `handle_` is never -1. The destructor can close unconditionally and then `DeleteFileW` by name for systems where the mark couldn't be set.

I'll drop `removeLeftover` on both platforms, along with its declaration and the loop in `writeFileAtomically`. Deleting by a guessed name can remove a file someone else made, and the constructor already steps to the next free temporary name. On POSIX the `flock` existed only to protect a save in progress from that cleanup, so it goes as well, and the comment on `moveTo` there stops mentioning a lock. The header comment on `moveTo` should say that the move happens while the file is still open.

`markForDeletion` is also wanted by the crash rescue file, which marks its picture for deletion until it is fully written and flushed. So I'll move it out of this file's anonymous namespace into a shared Windows-only header and include that here.

The atomic-write test that expected leftovers to disappear has to flip. With files already sitting under the first two temporary names, a save must still succeed and write the target. Both files must keep their contents, and the folder must then hold three entries. The existing tests for a rival taking the free name mid-save should keep passing through the `NameTaken` retry. On Windows it would be good to check that a failed non-replacing move leaves the temporary marked, so nothing is left behind once the object is destroyed.